The sources and tests no longer match one consistent format. Several lines run past the width the project wants. One-line function bodies sit next to multi-line ones. Include blocks are not in a single order: test files put the header under test first on its own, and one implementation file lists `<cstring>` before `<cstdint>`. I want the whole tree formatted the same way, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, test coverage and outputs must stay exactly as they are.

Right now the word-reader test feeds `ReadBlock` in a loop written on one long line. The block-size sweep in `CutsLinesIntoWords` and the byte pick in the random test are also one long line each. The `alphabet` concatenation is wrapped at a wider width than the rest of the code uses. The same pattern shows up elsewhere: long `for` one-liners in the benchmark-style generators and in `WordTable::InsertEntry`, the `room` computation in `WordReader::ReadBlock`, and the `std::string_view scientific` construction. Short bodies such as `KeyLength`, `W`, the `WordTable` constructor and `WordReader::AddWord` sit on one line. The `[[unlikely]]` branch in `AddLowerCaseWord` puts its statement on the same line as the condition. None of this is wrong, but it is inconsistent, and anyone who runs the formatter gets unrelated churn.

I'd rather apply the formatter to every file in one pass than hand-fix the worst lines. That way the result is whatever the tool produces, and the next person can reproduce it. The rules this needs are probably a narrower column limit, no short functions on a single line, and include sorting that treats the tested header as an ordinary project include in test files. The formatter's configuration probably needs a look so that it actually encodes these rules; otherwise the next run undoes them.

The one change that is more than cosmetic is the include order in the test files. `words/WordReader.h` moves into the sorted project group after `CharClass.h` and `Cp1251.h`, and `words/WordTable.h` moves after `Cp1251.h`. Having the header first used to catch a header that forgets its own includes. After the move, such a header could compile only because an earlier include supplied what it needs. The implementation files still include their own headers, so that check probably still happens there, but I should confirm it. No test needs to change its assertions. The check is that everything builds, the existing `WordReader` and `WordTable` tests pass unchanged, and a second formatter run reports no differences.